With the dark theme on, the wizard pages' check boxes and radio buttons are nearly invisible when unticked. They blend into the dark page background, so users can't tell what they can select. These controls need to stand out clearly against the dark page.

Today CWizardPage::applyTheme sets DarkPalette on the page and turns on autoFillBackground when m_options.bDarkTheme is set. Child widgets inherit that palette. The style fills an indicator with Base and rims it with a darker shade of Window. On the dark palette both are dark, so an unticked box or radio has almost no visible edge. Changing DarkPalette itself would also alter Base and Window for text fields and everything else on the page, so I want an override that touches only the indicators.

I'll add DarkIndicatorPalette, which sets only a mid-dark Base and a light Window. The rim then derives from a light colour, and all other roles still come from the page. In applyTheme I'll return early when the dark theme is off. Otherwise I walk findChildren<QAbstractButton*>() and apply the indicator palette only where qobject_cast finds a QCheckBox or QRadioButton, so push buttons are left alone. I'll add a comment there explaining why the indicators get their own palette.

One edge case is that only children that already exist when applyTheme runs are covered. Boxes created later would probably still need it, so the call order is worth checking. A test should confirm that check boxes and radios get the new Base and Window colours, that push buttons keep the page palette, and that nothing changes in the light theme.